The two `UrlEncoder::decodeParameters` overloads, one for `String` text and one for `CString` text, each carry their own copy of the logic that splits a query string on "&" and separates each piece at its first "=". The copies find the "=" in different ways and state the skip rule in different terms, so they can drift apart. I want one shared way of splitting parameters so both overloads keep identical rules: pieces with no "=" or an empty key are left out, and keys and values are decoded. Observable results should stay as they are today.

Both overloads clear the dictionary, walk the "&" segments with `forEachSegment`, cut out each piece and look for "=". The `String` version uses `piece.index (String ("="))` and returns early when the result is `<= 0`. The `CString` version counts up by hand with `piece.at`. It skips when the position is 0 or equals `count`. The two conditions mean the same thing, but that is hard to see at a glance. The `String` version also decodes inline, while the `CString` version names `key` and `value` first. Nothing is broken. The problem is two hand-kept copies of one rule.

I'll write a single template parameterised on the text type, the units that `forEachSegment` walks (the `String` itself, or `text.str ()` for the narrow case), the dictionary and a convert callable. Each overload then passes a lambda that calls its own `decode`. Finding "=" is the one step the types don't share. The hand-rolled loop suggests `CString` probably has no `index` that fits, so I'll add two small overloads that both return -1 when there is no "=". The template can then test `equals <= 0` uniformly. I'm not routing the narrow case through the wide one by converting `CString` to `String`: that would add a round trip and could change how bytes are decoded. I'll keep key and value in separate locals so key is decoded before value.

Edge cases to keep: "=v" is dropped, and a piece with no "=" is dropped. Empty pieces from "&&" or a trailing "&" are dropped too. "k=" gives an empty value. A value containing more "=" keeps everything after the first one. A test should feed the same inputs to both overloads and check they produce matching pairs. It should also check that entries already in the dictionary are removed first.